The generator tab's option controls do nothing at present. Ticking or unticking the character-class boxes, or switching between "all characters" and a custom character list, changes neither which controls are enabled nor whether Generate can be pressed. Key presses reach no handler, so spaces can be typed into the custom list, letters into the length box, and anything into the read-only password box. The form should behave as users expect. Generate should be available only when there is something to draw from. The two option buttons should exclude each other, and each input box should refuse characters it cannot use.

Right now `raise_click` only knows about `cmdOlustur`. Clicks on `blnUpper`, `blnLower`, `blnNumber`, `blnOzel`, `blnTumKarakterler` and `blnOzelKarakterler` find no entry in the map and are ignored. `raise_key_press` throws both arguments away. `raise_value_change` stores the new value and forwards the click. For an option button, that means choosing one leaves the other set as well. The constructor wires only `txtSifre.on_change`, so editing the custom list never re-evaluates Generate.

I'll keep the name-to-member-pointer table pattern that `raise_click` already uses and extend it. I'll add a parallel table for key presses whose handlers take `int&`, dispatched through `guarded` like clicks are. This keeps the event-name convention (`control_Event`) and the error reporting consistent. I don't want per-control lambdas, which would scatter the wiring. The one exception is `arrOzelKarakterler`'s change event. Text edits already flow through `on_change` the way `txtSifre` does, so I'll hook it in the constructor.

Option-button exclusivity belongs in `raise_value_change`. When an OptionButton is set to a non-zero value, a new private `select_option` clears every other OptionButton sharing the same container and tab, then sets this one to 1. Scoping by both container and tab matters. Option buttons elsewhere on the form, such as `optAll` and `optSecililer`, probably live in a different frame or tab and must not be cleared. Setting an option to zero still goes through the plain `set_value`. The click is raised afterwards in both cases, so the handlers see the updated state.

The handlers themselves are small. `KutuDurumu` enables Generate when any of the four class boxes is ticked, and each class box's click simply calls it. Choosing all characters re-enables the four boxes, clears the custom option, and disables the custom list, greying it with InactiveBorder. It then re-evaluates. Choosing the custom list does the reverse: it disables the boxes, enables the list with the window background, clears the other option, and enables Generate only if the list is non-empty. The list's change handler repeats that non-empty check. The explicit `set_value(0)` on the sibling option is redundant after `select_option`, but it keeps the handlers correct when they are called directly.

For keys, the custom list swallows a space and beeps. The length box accepts only '0' through '9' and beeps on anything else. That also rejects backspace, so whether backspace reaches this path still needs a look at how the platform layer delivers it. The password box zeroes every key. Typed input is blocked, but stripping spaces from pasted text evidently happens elsewhere, since the tests expect "a a b" to become "aab".

Tests should pin down several things. Choosing the custom option, then editing the list, produces passwords drawn only from that list. The startup defaults are unchanged: `blnTumKarakterler` is 1, the list background is InactiveBorder, and Generate is enabled. Unticking all four classes disables Generate, and an empty custom list does too. Selecting one option clears the other. Key-press filtering sets `KeyAscii` to 0 and beeps for a space in the list and a letter in the length box.